The castling kind on a move and on the move record is a bare integer. Callers therefore test `castleKind >= 3` to tell Chess960 castling from standard castling, and this magic number is scattered everywhere. Castling kinds should be a named, typed notion. The Chess960 test should be a single readable predicate, so that the codes cannot drift or be misread.

Today `Move::castleKind` and `TZug::CastleKind` are `std::int32_t`. Their meaning lives only in comments: 0 is none, 1/2 are standard king/queen side, and 3/4 are the Chess960 forms. In `runMove`, the legal-move search prefers the candidate whose `castleKind >= 3` matches the user's castle flag, or else takes any match if none was found yet. `castle960` is computed the same way before `chess::ApplyCurrentMove`. The same `>= 3` comparison repeats in the move generator, the position player, the GUI and the tests.

I'll introduce a scoped `Castling` enum with the existing codes and a constexpr `IsChess960Castling`. Keeping the underlying values identical preserves the design's codes. I considered leaving the int and adding only the helper, but then nothing stops new raw comparisons. The scoped enum breaks every raw use at compile time. So every producer has to change too: the generator's initializers, the castling lambda, and the test loops over kinds. One spot still compares `step.castleKind >= 3` on a separate type and probably needs a look. Tests should confirm that Chess960 castling is still chosen only when requested.